When one PCI bridge service call (reading addresses, IDs, the secondary-bus attribute or slot paths) fails the same way on every bridge, the tool reports a separate failure line for each bridge. That buries the real problem under dozens of near-identical entries. Such failures should collapse into one entry that lists the bridges and gives a count, the same way failing module attributes already do.

cCallRecorder::recordInGroup already merges failures that share a prefix and a code. It keys m_Groups on (prefix, code) and always builds the call as prefix + item + ")". For module attributes, the varying item comes last, so this works. The bridge calls do not fit the pattern: QxPciBrd_GetAttributeU32 has a fixed ", 0x20000300" after the bridge handle. That is why collectPciBridges still calls plain record for each bridge. I will add a trailing suffix parameter that defaults to ")", so existing callers behave as before. The suffix goes wherever ")" is hard-coded now: in the first recorded call, in the status-only record for later members, and in the rewritten "call" text of the merged entry.

The suffix has to be part of the group key as well. Otherwise two calls with the same prefix and code but different trailing arguments would land in one entry, and the rebuilt call text would be wrong. I join prefix and suffix with "\n" because it can never appear in a call string, so different splits cannot produce the same key. Expected failures and non-negative codes still bypass grouping. Then the bridge loop can pass "0x…" items with prefixes like "QxPciBrd_GetBridgeIds(". The header comment describing the m_Groups key needs updating to match. A test should inject a fault into each bridge function and check three things: there is exactly one failure entry per function, its call starts with the first bridges' handles, and its count equals the number of bridges.